When the command-line extract, or a recovery, finishes, is interrupted, or fails, the staged temporary output is committed or thrown away. On systems that keep a file's named streams as separate "temp:name" files, the staging code decides which of those files to rename or delete by scanning for files that look like they belong to the temporary. That scan can pick up files this run never wrote. Only the stream files the engine actually wrote for this output should be renamed with it or removed with it. The extract command should follow the same rule.

Today `CStagedOutput::Commit` and `Discard` take a bool. When it is true, they call `platform::StreamFilesOf` on the temporary path and act on whatever that returns. In `RunExtract` the bool is a local `streams` flag. That means the set of files renamed to "final:name" or deleted is whatever the listing finds, not what the engine produced. A leftover or unrelated file whose name matches the pattern would be carried along or removed. The suffix arithmetic based on `NameStart` also assumes that every returned name lines up with the temporary's name.

I want the engine to say what it wrote. The recover job gains `m_outputStreams`, which the engine fills with each stream path it creates. `Commit` and `Discard` take that list. They act on it only when `platform::kStreamsAreSeparateFiles` is set, and they skip any entry that does not start with the staged path. The suffix is then just the rest of the entry after that path. I prefer this over refining the directory scan, because the engine already knows exactly which files it made, and any pattern match can only guess at that. In `RunExtract` every place that passed the flag now passes `job.m_outputStreams`: the interrupted case, the kept-incomplete case, the failed write, and the final commit with its failed rename. The standard-output branch passes an empty list, as it passed false before. I still need to check that the job's list starts empty for this extract, as `RecoverFile` makes sure it does with its own clear.

A test should use a volume stub that writes "temp:ADS" and records it in the job. It should then check that committing renames that stream along with the main file, and that a failed or stopped recovery deletes it. It should also check that a similarly named file which the stub never recorded is left untouched.